The random-change test on damaged files reports false "new damage" and can also miss real damage. It compares the checker's findings before and after a change as a set of exact strings. A change that only renumbers things it did not damage, such as growing the file's page count or changing a table's column count, produces a finding whose text differs only in a number, and the test counts it as new. Meanwhile, a change that repeats an existing kind of damage goes unnoticed. The test should compare findings by kind, ignoring numbers, and fail only when some kind appears more often after the change than before.

Today findingsOf opens the database, runs checkDatabase, and collects the findings into a std::set of strings. If a file cannot be read, it collects the Failure description instead. The only normalisation is a special case that cuts from ", que tiene " up to the next ')', which drops the page count from a page-outside-the-file message. Any other number in a finding, such as a column count or a page number, stays in the text, so a change that raises those counts without damaging them yields a finding the set never held. Because it is a set, two occurrences of the same finding collapse into one. A change that adds a second copy of an existing problem therefore passes.

I will map each finding to a kind by replacing every run of digits with "#" using std::regex_replace, and count the occurrences in a std::map<std::string,int>. This is broader than extending the ", que tiene " special case, which would need one rule per message and would break whenever the wording changes. The cost is that two findings differing only in their numbers now count as the same kind, for example damage on one page and on another. Counting per kind makes up for some of that lost precision: a new instance still raises the count. The Failure path goes through the same kind function, so a read error is compared the same way as a checker finding.

At the call site, each kind found after the change must satisfy EXPECT_LE(times, before-count), where a kind absent before counts as zero. The diagnostic prints the first kind from before, using before.begin()->first now that before is a map. The headers change from set to map and regex. Whatever else reads before, such as the !before.empty() check, still works on a map. The test should still fail on any kind that appears more often, or for the first time, after a change.